The `Configure` helper in the loopback name test packs its list of configuration lines awkwardly. The first wrapped line runs long and splits the ethernet 0 interface block across two lines. I want the same commands, in the same order, laid out so each line fits the width limit and the list reads in natural groupings.

Right now `Configure` sends the configuration to the router in steps. It enters enable and configure terminal, types the given entry, and then passes one list of strings to `Lines`. That list sets the loopback address, exits, brings up ethernet 0 with 192.168.1.1/24 and no shutdown, starts router ospf 1, adds two network statements in area 0, and ends. Behaviour is fine. The trouble is the layout: the first wrapped line ends with "interface ethernet 0" and its address line, so it runs long and the interface block straddles a break.

I plan to re-wrap the list only. The loopback address, exit and "interface ethernet 0" go on the first line. The interface address, no shutdown and "router ospf 1" go on the second. Both network statements and "end" go on the third. Every string and its order stay exactly the same, so what the console receives does not change. Nothing else needs changing, and no new test is needed. The existing expectations in `ExpectTheRoutersSpelling` should keep passing unchanged, which shows that only the formatting moved.